This file's line lengths do not match the column limit the rest of the sources now follow. One statement in the NEON `blend_x` loop runs past the limit. The short `position` helper is spread over several lines even though it fits on one. The file should be reformatted to the shared style, with no change in behaviour, so that formatting checks pass and later diffs show only real edits.

The neighbouring sources are being rewrapped to a single column limit. Their long calls and signatures are broken after an argument, with continuation lines aligned under the opening parenthesis. This file has two places that disagree with that limit. The `uint8x16x4_t window` initializer in `blend_x` loads four 16-byte vectors, `src` through `src + 48`, and sits deep in the vector loop, so it overflows. I will break it after the opening brace of the aggregate, keeping the inner brace list intact. The `position` function is the reverse case: its body is one short expression, so it fits as a single-line definition, the way `rounded_div` above it is already written.

Nothing semantic changes here. The fixed-point expression in `position`, the rounding it relies on and the table lookups all stay exactly as they are. I will not touch the comments, including the one explaining that `vqrdmulh` rounds like `lerp`, because they already fit. There is no new behaviour to test. Running the existing hash and scaling checks should be enough, and they probably compare byte output against cv2. Any difference would point to an accidental edit, not the formatting.